Choosing a picture with Browse in the thumbnail window reads and scales the picture on the window's own thread. With a large picture the whole program freezes until the work is done. The window should stay responsive while a thumbnail is being made, and Browse and OK should wait until it is ready. A thumbnail that is still being made when the window closes, or when the window is reused for other items, must never be attached to anything. Its file should be removed rather than left behind in the thumbnail folder.

Today `cmdBrowse_Click` calls `ConvertToTHM` on the chosen file directly and then handles the result in the same function. If the result is empty it shows a message box and keeps the pending thumbnail and preview. Otherwise it takes the new file. All of that decoding and scaling runs on the window's thread, and that is the cause of the stall. The scans and archive imports now run as jobs that report back through `app_.jobs`, so the same route fits here. I submit the conversion to `JobRunner::kPool` with `submitFor<Made>`, because this is picture work and needs no queue of its own. Giving the event loop turns during the conversion would be the wrong pattern to copy.

The worker must not touch `app_`. So I resolve `ThumbnailFolder(app_)` on the window's thread and pass only the folder and the source path to a `ConvertToTHM` that takes the folder. That overload probably needs adding, or at least checking, in the thumbnail code. I split the result handling into a new `ThumbnailMade(made, error)`, which keeps the existing body, so the message box and the unchanged preview on failure stay as they are.

There are two lifetime problems. The window can be destroyed before the job finishes, so the callbacks capture a `QPointer<frmThumb>`. The window can also outlive the request: `GetNewThumbPath` starts a fresh session for other ids, and `formUnload` runs on Cancel or the close box. For these I keep a generation counter, `making_`. Each Browse takes a token, and both `GetNewThumbPath` and `formUnload` invalidate it before `DiscardPending`. A result that arrives with a dead window or a stale token has its file removed with a non-throwing `fs::remove`, since nothing will ever own it. Browse and OK are disabled for the duration and re-enabled in the `ended` hook, which also checks `self`. If the submit returns no id, I re-enable them at once. The header needs `making_` and `ThumbnailMade` declared, and this file the `QPointer` include.

Tests should cover the following. A stale result, after `GetNewThumbPath` or after unload, leaves no file on disk and no pending thumbnail. A current result is taken exactly as before. A failed conversion still shows the message and keeps the old preview. Browse and OK come back enabled on success, on failure, and when the submit is refused.